A popup chooser that should close when the person clicks elsewhere does not work. When it runs modally over its owner window, the owner is blocked, so that outside click never arrives. A dialog-owned window needs a way to run modally without blocking input to its owner.

Right now ShowModal sets the widget's modality from one fact only. If parent_ is non-null, the widget is Qt::WindowModal. Otherwise it is Qt::NonModal, so the main window, which runs its whole life in this loop, does not block unrelated windows. So any window that has an owner blocks that owner. A chooser meant to close when focus or a click goes elsewhere can't see that click, because Qt eats input to the blocked owner. I don't want to stop giving choosers a parent. The parent still matters for placement and ownership, and probably for other code that reads parent_.

So I'll add a per-window blocks_owner_ flag that defaults to true, set through SetBlocksOwner. ShowModal then uses WindowModal only when there is a parent and the flag is set. The default keeps every existing dialog, for example AboutDlg, behaving as it does now. The flag only affects the modality chosen the next time ShowModal runs. A test should check three cases: a parented window with the flag off reports NonModal modality, one with the default reports WindowModal, and a window with no parent stays NonModal either way.